On the prescription form, a drug code that cannot be printed as bars, such as a long one, still prints its text in the small strip meant to sit under the bars. It gets shrunk or cut off. Such a code should print whole and readable in its cell, wrapping onto a second line if needed.

Today fillPrescription sets QRDBText3 (the barcode) and enables it only when code39Carries(l.code) and printsBars(l.code) both hold. QRDBText5 (the code text) always keeps the fixed strip at top 17 on a single line. It shrinks down to a floor of 8, so a long code can still fail to fit the column width. When there are no bars, the space above that strip is empty anyway. I want to keep the bars decision in one local and use it to place the text. With bars, the label stays in the strip under them. Without bars, it spans the whole band from top 1 to QRBand2's height minus 2. I considered widening the column, but that would push into the name column.

Elsewhere the label needs word wrap turned on, and its under-bars top and height should become named constants on the form. That way the fill code can restore them on every line, since one label is reused across lines. The test should check that the printed code texts, joined with line breaks removed, equal the input codes. It should also check that only the carrying codes decode as bars.